A member who clicks his minimised table's task-bar entry twice in quick succession expects it to end up minimised again. The first click restores it, and the second, 100 to 300 ms later, minimises the now-active window. The table, its panel and its photos should all stay minimised, both for the window manager and in Qt's own view of the window.

This must hold whether the client handled the restore in between or, being busy, only hears of both changes afterwards. Nothing the restore started should bring the table back on its own. No end-to-end test checks this today.

The companions end-to-end suite already has a case where the photos go and come back with their table. It uses helpers that minimise and activate the table the way a task bar does. It also has predicates for the window manager's view (iconic, viewable, wmState) and for Qt's view (isMinimized). The missing case is the race: the restore has set work going in the client, such as showing the panel, putting the photos back and activating the table. If any of that work lands after the second minimise, it could undo it. I want a test that pins the outcome down across realistic click gaps and both orders in which the client can learn of events.

I seat member 1 without a notification area, so that minimising takes the lobby panel along as an iconic window rather than hiding it some other way. The "away" condition is strict. The table and the lobby must both be iconic to the window manager, the table must be minimised for Qt, and none of the photos may be viewable. The photos are held as guarded pointers, so I skip any that have gone. A states() string reports what each window looks like, so a failure says which part came back.

I run two modes. When the client is handling its events, I spin the event loop for the gap and then minimise, so the restore has been processed first. When the client is busy, it must process nothing until the window manager holds the table minimised again. I considered reusing MinimisedBehindQtsBack from the minimised-table tests, which lifts Qt's event selection. But that makes Qt miss reports outright, and here I want Qt to receive both the restore and the minimise late and in order. Simply not pumping Qt's loop does that. So a small helper polls the X state with a 2 ms sleep, giving up after 5000 ms. I first wait until the table is Normal and viewable. Then I sleep out whatever remains of the gap, measured from the first click with a QElapsedTimer and clamped at zero in case the restore took longer than the gap. Then I send the second click and wait until the table is iconic. That needs QElapsedTimer and QThread in the includes.

Each iteration must start from a known state. I minimise, wait for "away", and settle. Settling means three rounds of syncing with the window manager and then settling the client's events, so that effects which trigger further effects have played out. After the clicks I check "away" twice. The first check is a plain wait. The second comes after a full settle, because the real failure is a late reaction that brings the table back only after the test has first seen it minimised. Then I activate again and require the table, the lobby and the photos to come back normal. This shows the loop did not just leave things broken, and it readies the next gap.

Edge cases follow from this. At 100 ms the window manager may not have mapped the table yet when the gap runs out, hence the clamp. A failed wm.sync aborts the test rather than letting a stale view pass. I use SCOPED_TRACE so a failure names its gap and mode.

The test itself should pin down the following. For gaps of 100, 200 and 300 ms, in both modes, the table, the panel and the photos end up minimised for the window manager and for Qt once everything has settled, and a later activation still brings them all back. If the client's current handling of the restore lets a late activation through, this test should expose it, and the fix belongs in the client code it points at.